When the second number of a column subtraction is larger, the board works the larger number minus the smaller and marks the result negative. The spoken working then reads a false sentence: it names the numbers in the order they now sit on the board and puts "minus" in front of the result, so "1 minus 1000" can come out as something like "1 0 0 0 minus 1 equals minus 9 9 9". A screen-reader user hears arithmetic that is simply wrong. The sentence should stay true: name the numbers as typed, say that they were exchanged, then give the negative result.

Today describeWorking builds one sentence for every sum and difference: row 1, "plus" or "minus", row 2, "equals", an optional "minus " when board.minusShown(), then row 3 and a clause listing the carried or struck columns. That is fine while the rows hold the numbers in typed order. But when the minus sign shows, the larger number is on top, probably because workDifference swapped the rows. So row 1 and row 2 are no longer first and second as typed. Reading them in board order and then negating the result states an equation that does not hold.

I'll give the exchanged difference its own sentence. It reads row 2 then row 1 as the typed first and second numbers. Then it says the second number is larger and gives the working that holds on the board: second minus first equals the result. It ends with "and the result is negative: minus" and the result again. I'm moving the carry/borrow clause into a helper so both paths append it the same way. That seems better than patching the sign into the old sentence, because no single equation reads true without saying the numbers changed places.

The exchanged rows may hold zeros the user never typed, so spokenRow gets a flag that drops leading zeros in columns above 1 and still keeps a lone 0 in column 1. That matters for "0 minus A 0". The unexchanged path keeps zeros as written, so typed leading zeros like "0 0 1 2 minus 0 0 0 3" still read as typed. The result row keeps its default reading. A difference that comes out 0 must read "7 minus 7 equals 0", with no negative clause.

In the board tests I'll pin the empty board giving an empty string and a hex carry across columns 2 to 5. I'll also cover an octal borrow from columns 2 and 3, an equal-operand difference, both exchanged cases in decimal and hex, and the typed-leading-zeros case. The accessibility test that reads the board's working probably needs its expected strings updated as well.